The normal-equations analysis is getting a faster symbolic phase that derives the elimination tree, column counts and supernodes straight from the rows of A. The existing test checks the column counts only for the analysis's own ordering, which probably already follows its tree. Nothing covers an ordering supplied by the caller. Such an order need not follow the elimination tree, and a supernode's columns need not sit next to each other in it. We need coverage that, for any order given from outside, the counts match that order and the factor built in it actually solves A Θ A'.

The test ColumnCountsFollowTheOrder builds a banded problem with far entries, optionally adds a full row 0, and calls analyse. It checks that perm is a permutation and that column_counts matches counts found by eliminating on the graph of A A' in that order. In the full-row case it also checks that row 0 comes last. It never supplies its own order, and it never factors or solves. So it says nothing about whether counts or supernodes stay right when the order disagrees with the tree.

That gap matters now. The symbolic phase no longer builds each column's structure by appending to one array, where any order works. It computes the tree with path compression, takes a postorder, gets the counts from the leaves of the row subtrees, forms the supernodes from the counts, and gathers only each supernode's rows. Each of those steps assumes something about how the tree relates to the order. A random order is a good stress case: the postorder differs from it, and columns that belong in one supernode may lie far apart. Comparing counts alone is not enough, since wrong supernode row sets could still match the counts. So I also want a real factor and solve.

I'll add a shuffled flag, giving four cases: both existing shapes, each in its own order and in a random one. For the shuffled cases I build a Fisher–Yates permutation from an Lcg with a fixed seed and call analyse_in_order. I assert that perm() comes back exactly as given, so the analysis does not quietly reorder. The brute-force count check then runs as before against that order. The "row 0 last" check has to be limited to the unshuffled full-row case, because a random order puts row 0 wherever it lands.

After the count check, every case factors with weights spread over four decades (10 to the power of something in [-2, 2]) and a random v in [-1, 1]. It forms r = A Θ A' v with product, factors with nm.factor, and solves a copy of r in place. The residual must come out below 1e-10. The spread of weights makes a wrong structure or a misplaced supernode column show up as a real error, not a small one.